When late gateway replies have left the rows laid out around an earlier edit, ticking or clearing a row's DHCP box should put the rows back in MAC order. The editing should move to the row that now shows that same gateway, with the DHCP choice just made. Today the window learns of the change before the row has taken it.

Right now dhcpChange emits active() first, and only afterwards enables or disables the address editors, stores m_dhcp and calls setState(Active). The window's handler for active() is gaining a step. Besides ending the other rows' editing, it checks whether the sender isActive(), reads its mac() and dhcp(), and, if the rows are not in record order, re-lays them out and reopens editing on the row that shows that MAC. With the emit first, that step would see a row not yet Active and the old DHCP value. So the emit has to come last, once the row has taken the new choice. I could pass the choice in the signal instead, but active() is shared with the click path, and reading the row's own state keeps one meaning for it.

The window also needs a way to open the target row as a tick would. For that I'm adding beginEditing(bool dhcp). It sets the box, enables the editors to match, goes Active, repaints and then emits active(). That emit re-enters the handler. The rows should then be in record order, so it probably stops there. I still need to check that setDhcpChoice does not fire the box's signal back into dhcpChange. A test should tick DHCP on a row while the rows are out of order. Afterwards the row showing that MAC should be Active, its box should match the choice, its editors should be enabled or disabled to match, and the other rows should have their edits discarded.